Test helpers can only run a Python snippet to completion with all its input given up front. Tests that need a long-lived Python peer, talked to one line at a time with replies read back, have no way to do it. Add such a helper.

Today the header offers run_python, which takes code, args, all of stdin at once and a timeout, and returns a ProcessResult once the process is done. There is also fork_settled for a child that keeps running the library. Neither fits a test that must exchange lines with a Python process step by step. Such a test needs to read one reply and decide what to write next. So I want a class that owns the spawned process and two pipes, with one call to read the next line, one to write text, and one to wait for the exit code. It should be non-copyable, and its destructor should close both pipes, SIGKILL the process and reap it, so a failing test leaves nothing behind.

I'll spawn with posix_spawn, not a hand-rolled fork. The pipes are O_CLOEXEC and only the two dup2'd ends reach the child. Edge cases are these. Spawn or pipe failure leaves started() false. line() polls with a one-minute cap and returns "" on timeout or EOF. wait_exit returns -1 for a signal death and clears pid_ so the destructor doesn't kill a reaped pid. A test should check an echo round trip, an exit code, and that destruction ends a process that is still running.